Every time the company export applies a filter, on the main parent filter and again for each parent's subsidiary filter, the table moves to its first record up to three times, and each of those moves is a seek. On large tables this wasted work piles up across all the parents. Applying a filter should leave the table on its first visible record with a single move. That move should happen whether filtering is being switched on, the text is new, or the same text is applied again. The loop should also be reusable by other code, such as the benchmark, rather than being copied there.

Right now the private static ApplyFilter in TExportRun calls SetFilter, then SetFiltered(true), then First(), with no conditions. The dataset already moves to its first record on its own in two cases: when a new text is set on a table that is already filtered, and when filtering is switched on. So the explicit First() is often a third seek, and on the first call the switch-on adds one as well. I plan to turn it into a free function, ApplyCompanyFilter, declared in the header. I compare the new text with Table->Filter() before calling SetFilter. If the table is not filtered yet, SetFiltered(true) does the move. If it is filtered and the text is new, SetFilter has already moved. Only when the text is unchanged do I call First(), because nothing else moves in that case. I considered just dropping First(), but a repeated text would then leave the cursor wherever the last walk stopped, probably at Eof.

Both call sites in the run switch over to the new function. The benchmark's subsidiary cycle should call it too, and I'll rename the literal three-step benchmark to BM_SubsidiaryFilterThreeFirsts so the comparison stays visible. A test should open Company and apply the filters in turn: a first filter (switch-on), a different text, the same text again, and a filter that matches nothing. Each time it checks that walking from the cursor returns exactly the expected numbers, or Eof for the empty case.